Every window builds its controls by hand: create the control with its name, caption and parent, then place it in twips with a separate call. frmDeti does this two lines at a time for every label, text box, combo box and button. frmVexa and PrintDialog each keep their own private helper for the same job, and the two helpers take the position in different shapes. Control creation should go through one shared, consistent helper usable from any form, so that frmDeti and the other dialogs read alike and new forms do not grow yet another copy.

frmDeti::BuildControls creates each control with new, passing a QString name, an optional caption and the form as parent, then calls Place with left, top, width and height in twips. Every control costs two statements, and the name is spelled out as a QStringLiteral. The button loop does the same with QString::fromLatin1 on the table's name. Meanwhile frmVexa has a private Add template that takes a Spot struct, and PrintDialog has its own Add that takes four loose integers. Both do exactly what frmDeti does by hand. The duplication exists because the helper never lived on Form, the common base.

I'll lift the helper into Form. It will be a template Add<Control>(parent, name, Spot, args...) that constructs the control with the name converted from Latin-1, then the forwarded args, then the parent, and calls Place. I prefer frmVexa's Spot form over PrintDialog's loose integers. frmVexa's table structs (LabelDef, ButtonDef and the rest) already carry a Spot, so keeping that type means they only need to see it through the base class. A braced {left, top, width, height} at the call site also keeps the four numbers visibly grouped apart from the constructor arguments. Spot moves out of frmVexa's private section into Form. frmVexa's declaration and out-of-line definition of Add go away, and so does PrintDialog's inline Add. frmTisk's calls switch from four integers to braces. Form's header needs QString and utility for std::forward.

For frmDeti, every creation becomes a single Add call with the same name, caption and coordinates. The button loop passes def.name straight through, since Add already does the Latin-1 conversion. Follow-up calls such as comSex->AddItem and SetMaxLength stay as they are. So does the tab order array.

Edge cases: the names are all plain ASCII, so fromLatin1 gives the same strings that QStringLiteral gave. Captions still go through Cs for the UTF-8 Czech text, and they are forwarded between name and parent just as before, so constructor signatures are unaffected. Controls without a caption, like ListView, TextBox and ComboBox, simply pass no args. Every control here still gets `this` as parent. Other forms I haven't checked may still create controls by hand. They can move over later, and nothing breaks if they don't.

A test should build frmDeti and check that each control exists with its objectName (DetiList, edJmeno, comSex, edRok, cmdOK, cmdStorno and so on) and the expected parent. It should check that geometry matches Px of the same twips values, that labels and buttons carry the expected captions, and that the max lengths 2, 2 and 4 on edDen, edMesic and edRok hold. A similar check on frmTisk's controls inside fPosun would confirm that the frame parenting survives the signature change.